Signing in again through the authorization page does not give a clean start. Clearing a service's cookies removes only those of the host and its subdomains. Cookies set for a parent domain, such as ".example.com", are still sent to the host, so the old session can survive. Clearing should remove every cookie the host would receive. Tests also need a way to press the page's cancel button and check that the page closes as cancelled.

Today deleteCookiesForHost matches a cookie only when its domain is the host or one of the host's subdomains. A cookie that a site sets on its registrable parent, with a leading dot, is still sent to the host, so those remain and the login page can recognise the previous account. I want the matching rule in its own static predicate, cookieBelongsToHost(cookieDomain, host). Then the rule can be tested directly on strings, without a web engine or a profile, and deleteCookiesForHost just asks it for each cookie. The edge cases to pin down are an exact match, a subdomain of the host, a dotted parent of the host, and look-alikes that merely share a suffix, like "notexample.com" against "example.com", which must not match. A bare top-level domain probably deserves a look too.

The left bar button closes the page as cancelled, but the view keeps no handle on it. I keep a BarButtonItem pointer, forward-declared in lumigrave::ui, and expose it as cancelButton() so a test can trigger it and check that the delegate hears one cancellation. webView() and addressLine() convert a QPointer of a type that is only forward-declared here, which probably needs the complete type, so their bodies move to the source file. The header uses std::function, so it includes <functional> itself. For the web engine, the application entry points set Qt::AA_ShareOpenGLContexts before the application object exists.